Over HID every report costs a frame, and page programming polls the core once per page. Each poll is a report that carries few stream words, and while its answer is awaited the link sits idle, so a large image pays one extra report per page. Programming should poll less often, with a measurable drop in reports per page. A failure must stay precise: when a page fails, the error still names that page's ProgramPage call, every page before it is programmed, and no page after it is written.

Today the page pipeline starts one page at a time. A PC write and a run set off ProgramPage on one buffer's stub. The stub advances the address word when the call returns 0 and marks the result. The next poll checks that page and can start the next one in the same transfer. PagesTravelInFullReports prices this as the words' minimum of 14 per DAP_TransferBlock plus one report per page. Its slack is half a report per page, because the report after each poll moves TAR back and carries fewer words. Every page therefore costs a poll, and over HID that poll is a full frame.

I want one start to program a run of pages back to back. When a page's ProgramPage returns 0, its stub goes on to the next buffer's stub. The run length is chosen by where the core enters: each stub gets an entry per run length, and kStubSize grows to kMaxRunPages * 4 + 0x34. A poll then happens once per run. I could send more lookahead reports instead, but that does not remove any polls. I could also chain every filled buffer, but then the buffers could not refill while the core works. So I cap a run at kMaxRunPages (3) and at half the buffers, which keeps streaming going. The cap needs longestRun(), entry(), and start/poll/finish changes so they take a count. The first start of a run() call still sets the address word.

Failure is the edge I care most about. A page can fail at the start, in the middle or at the end of a run. The address word only moves on success, so after a failure it still points at the failing page. The message must name that page in the form "ProgramPage(address) returned 1". Batch erase messages already build a "... to ..." text for a range of calls. I am moving that into a shared corecall::callsText so a run's calls can be described the same way when needed. Separately, the pipeline needs to know the transport is HID, through an isHid() on the DAP side, probably to decide how early to poll.

In the report-count test, least becomes the word reports plus the number of runs, computed as pages divided by kMaxRunPages, rounded up. The slack becomes runs + 2. One report per poll still comes up short, and a TAR wrap or two may each cost a report. The test includes the pipeline header for the constant, so the expectation follows it if it changes.

The new test writes a 0xC00 image, six 0x200-byte pages, with erase and verify off. Runs of three make pages 3, 4 and 5 the second run. For each of those pages in turn, I reset the probe and stick a bit at offset 8 that the image needs cleared. The test then checks three things. The result is SwdAlgorithmFailed with the message naming that page's ProgramPage. Flash below the failing page matches the image. Everything past the failing page is still 0xFF, so no later page was written.